The chart hint callout is a generic widget, yet it currently lives in the views namespace and under tolvane/views alongside the pages. It belongs with the shared UI controls so that other charts can reuse it. Every page and test that uses it should follow the move.

Today the header forward-declares TChartCallout in its own views namespace block, next to the ui block that already forward-declares CalloutPanel, Panel, TabControl and the rest. It holds the callout as a std::unique_ptr<views::TChartCallout>. The callout is moving into the ui namespace under shared/ui/ChartCallout.h. So this header needs the declaration placed inside the existing ui block, and the separate views block can go. The Callout member's type also changes to ui::TChartCallout. I am keeping a forward declaration rather than including the header, because unique_ptr of an incomplete type works as long as the destructor is defined where the full type is visible. That is presumably already the case for the current setup.

The same edit is needed in the compare, partial and summary pages and in the page with the measure groups. Their .cpp files swap the include of tolvane/views/ChartCallout.h for shared/ui/ChartCallout.h, and the constructor calls name ui::TChartCallout::TFraction. In the tests, the existing callout tests only change the include and the type they bind page->Callout to. If they still compile and pass, the move has not changed behaviour. Any file of this page that constructs the callout still needs a look too.